The screenshot script for the point-of-sale tour misses several screens: the stock view reached from the price lookup, the product search list after typing a query, and a sale line with a long product name. Adding them exposes a weakness. When a window has no focusable field at all, as with a figure window that has only a status line, the run reports a spurious "no focus" warning even though the window can take the keys itself. The warnings also name only the upcoming picture, which is meaningless for steps that take no picture. I want the new screens captured, no false warnings, and warnings that identify the step.

Today `alvo` sends keys to the focused widget if there is one. Otherwise it prints a warning, bumps `g_avisos`, and falls back to the active modal widget or the active window. The warning is deduplicated by comparing the `const char *` of the picture name. Steps with a null picture always warn, and they print "(fim)", which tells me nothing about which step it was.

I want to add the stock screen (F2 from the price lookup, then two Escapes), the product list after typing REFRI into the search, and a sale of item 10, which probably has a long name, to see how the line wraps. The stock screen is the kind of window with only a drawing and a status line. Nothing in it accepts focus, so `focusWidget()` is null. Sending to the window is correct there and not a sign that something went wrong. Warning in that case would bury the real focus losses.

So, before warning, I work out the target window the same way the fallback did: the modal widget if there is one, else the active window. I then check whether any visible, enabled descendant accepts Tab focus. If none does, the window is the legitimate recipient and I return it silently. Only when focusable fields exist and none has focus is it a genuine problem worth reporting. I considered special-casing by class name or object name, but a structural check on focus policy covers any future figure-style window without a registry. `focusPolicy() & Qt::TabFocus` matches the widgets that would normally hold keyboard input. If there is no window at all, I still warn and return null, as before, so the caller's null check still skips the key.

For identification, `monta` now builds a label per step. That label is the picture name when there is one, else "passo N" followed by the step's keys, where N is the 1-based position in `Roteiro`. The lambdas capture this QString instead of the raw pointer, and `alvo` takes a `const QString &`. Comparing QStrings for dedup works by content, which is also more robust than pointer identity. Two null-picture steps with the same keys still differ by number. I changed the message to "sem foco em", because the label now names the step itself rather than the picture that follows it.

One edge: the static `avisada` starts empty. A step label is never empty, so the first warning always prints. Consecutive keys of the same step share a label and warn once, matching the old intent. Anything that parses the old "sem foco antes de" text will need a look.

To verify, I'll run the tour. The stock-screen step should produce its picture without any warning, and the total `g_avisos` should not rise. The new pictures 10b, 12b and 19b should appear. Also, a deliberately broken step, such as a window with a field but focus cleared, should still warn once, with the picture name, or the step number and keys, in the message.